The CPU register dock still shows some fixed English text after the user picks another UI language. The "CPU Register" group heading and the "ACC New Value Error" message never get translated. The grid's "Property"/"Value" column headers are also not refreshed when the language changes. All of this text should follow the chosen language, both when the dock is built and when the user switches language while it is open.

Today the constructor creates the top-level tree item with a literal "CPU Register". The catch block in fnWriteRegister builds its message from a literal "ACC New Value Error : " followed by e.fnText(). changeEvent already handles QEvent::LanguageChange: it relabels the tasks through fnLabelTasks, renews the model texts, and redraws with fnShowTexts when m_items[0] is set. It does not touch the header labels or the group item, so those keep whatever language was active when the dock was built.

I'll route both literals through fnUiString with new string IDs and the English text as fallback, which is how the other UI files are being converted. In changeEvent I'll call setHeaderLabels with the Property and Value strings and rename topLevelItem(0). I'm guarding the group with a null check in case the grid has no items yet. The error message stays a prefix joined to the exception text, so only the prefix is translated. A test should switch the language while the dock is open and check that the headers and the group text change. It should also check that a failed ACC write shows the translated prefix.